Commands the model runs start as ordinary children: they can see every other process of this user and read its environment through /proc, including that of whatever launched us. They should run where they see no other process. Where that isn't possible, or VESKO_ISOLATE_COMMANDS=0 turns it off, start-up should say so plainly.

Today run_posix hands base_spawn_request the executable, command line, argv, env, cwd and env_remove, and nothing more. The child shares our PID namespace and /proc, so it can read the environment of any process of this user. I will add an opt-in isolate_processes field to Options and pass it through to the spawn request, where the os layer sets up the namespaces. I will not make isolation always on, because other callers of run have no need for it and should not pay for it. Whether isolation works here I decide once, in a cached static. I read the env var first, then os::process_isolation_support, which gives plain namespaces, user namespaces, or none with the failing step and errno. The result is one line of text for the start-up notice and the self-check, plus a warning string that is empty while isolation is active.

Tests must show that isolation changes nothing a caller sees. Every spawn failure, including an executable file of unknown format, still maps to spawn_failure. Exit codes from kill -KILL $$ and kill -SEGV $$ stay the same, so the isolated shell must not be the first process of its PID namespace, since that process drops signals it sends itself. Signal dispositions and the mask still start at defaults. A benchmark should report what isolation adds to running /bin/true, and skip with the warning where isolation is not available. The places that run model commands still need to set the flag.